Every D2XX read currently pauses for one more millisecond after the first bytes arrive, so that the rest of a short answer can come in. When the whole answer already fills the caller's buffer, the pause cannot add anything, yet it is still taken. An acknowledgement read into a buffer of exactly its size is the common case, and every part of a flash waits for one. Those reads should return as soon as the data is queued, while reads into a larger buffer keep the short wait for the rest.

In TD2xxDriver's read loop, FT_GetStatus reports how much is queued, and then SleepMs(kFtdiPollPauseMs) runs no matter what. If nothing is queued, the loop continues; otherwise it asks for the status a second time and reads min(queued, capacity). The pause exists so that the rest of a short answer can arrive. When queued is already at least capacity, that pause and the second status call change nothing, because the read is capped at capacity anyway. So I guard the pause, the empty-queue continue and the second status call together with queued < capacity. With nothing queued, the code behaves as before. The time-out keeps bounding only the wait for the first byte, and the wrapping elapsed-time check stays as it is.

The test should show that the skip happens only when the buffer is full. I queue a 14-byte answer and read it into buffers of 14 and 64 bytes; both reads must return 14. The number of FT_GetStatus calls is the visible difference: one call when the capacity equals the answer, two when the buffer has room. I also update the comment in the read loop to say that a full buffer is read at once.